In a log grid, yes/no fields currently show the words "True" and "False" in every row. This makes the columns wide and noisy, and a "yes" is hard to spot at a glance. A grid should be able to show a centred check mark for yes and leave the cell blank for no. Editing must still work with the real boolean value, and other fields must look exactly as they do now.

Right now `TTarnTableModel::data` returns `dataset_->DisplayTextAt` for `DisplayRole` on every field, so a Boolean field renders as its text form, "True" in the existing test. `TextAlignmentRole` follows the field's `Alignment`. I want this to be a per-model switch, off by default, rather than a change to the dataset's display text. Other code probably relies on `DisplayTextAt` giving the words. The log grid is the only place that wants marks.

When the switch is on and the field's `DataType()` is `TTarnFieldKind::Boolean`, `DisplayRole` returns U+2713 when `ValueAt(...).toBool()` is true and an empty string otherwise. `TextAlignmentRole` returns `Qt::AlignCenter`. `EditRole` stays as it is, so editing still gets the bool.

Turning the switch on or off has to tell the views to repaint. I emit `dataChanged` over the whole table, but only when there are rows and columns, so I never build an index at -1. If the value doesn't change, I return early.

The header needs a `checkMarks_` member and the declaration. The test should check four things: the mark on a true row, an empty cell on a false row, `EditRole` still returning `false`, and centred alignment. It should also check that a text column is unchanged.